A passkey sign-in challenge is not tied to the browser that requested the sign-in options, so any client holding the challenge could answer it. The challenge should be derivable only from a per-attempt value kept by the requesting browser, so that only that browser can complete the sign-in.

The crypto helpers offer sha256, an hmacSha1 built on OpenSSL's HMAC into an EVP_MAX_MD_SIZE buffer, and equalConstantTime over sodium_memcmp. For the passkey flow I want the login challenge to be a keyed function of a random attempt token stored in an HTTP-only cookie. The server can then recompute the expected challenge from the cookie, hand it to newChallenge as a fixed value, and check the client's challenge against it in constant time inside verifyAssertion. A plain sha256 of the token is not keyed, so I add an HMAC-SHA256 sibling that mirrors hmacSha1 exactly and swaps in EVP_sha256(). I pick SHA-256 over reusing the SHA-1 helper, which probably exists for TOTP, because its 32-byte output matches the 32 random bytes newChallenge uses today.

The caller uses app.settings.totpKey as the key and refuses to run when it is empty, so the helper does not have to handle a missing key. The key length is cast to int, as it is in hmacSha1. The header needs the matching declaration. A test should check the helper against a standard HMAC-SHA256 vector and confirm it returns exactly 32 bytes.